The print-spool layer reports every failure by throwing one exception type that carries only a message. Code that talks to the spooler, including the Qt printer front end that lists queues and submits tickets on a background thread, has to wrap everything in try/catch and cannot tell an unreachable spooler from a wrong queue name or a refused job. Spooler failures should come back as ordinary values that say what kind of failure it was. The messages users see in the queue list error and in the finished signal must not change.

Today `QueuePrinter::queueNames` builds a `spool::SpoolConnection` in its constructor, loops over `spool::list_queues`, and catches `spool::SpoolError` to copy `e.what()` into the optional error string. `submit` starts a detached thread whose whole body sits in one try block. It connects, submits the raw job, posts "submitted", follows the job, and posts `finished`. The catch turns the exception text into `finished(false, reason)`. Every step that can fail looks the same to the caller, and nothing in the function signatures says which calls can fail.

The spool functions are being changed to return the project's `Result`/`Error` pair with an `ErrorKind`. A missing queue becomes `bad_value`. A refused job, document or queue list becomes `refused`. Connecting and losing track of a job can become `unreachable`. `follow_job`, by its updated comment, can also fail as `malformed`. `SpoolConnection` can no longer fail inside a constructor, so it gets a `connect()` factory that returns a `Result`. This file has to follow: it must stop catching `SpoolError`, drop the `spool_error.h` include, and pick up the result header and `<vector>`.

I could keep exceptions and just add a kind field to `SpoolError`. But then the kind still travels invisibly, and every caller still needs a try block. With `Result`, each fallible step sits at its call site with an early return. In both functions I write one small `failed` lambda that takes an `Error` and does the one thing the old catch did, so each check stays a single line. Inside the thread lambda, `return failed(...)` returns void from a void lambda, which keeps the early exits tidy. `queueNames` returns `failed(...)`, which yields an empty list. That matches the old behaviour, because the old loop never added a name before the throw.

The ordering matters. The "submitted" post happens only after `submit_raw_job` succeeds, as before. If following fails, the user sees "submitted" and then `finished(false, reason)`, again as before. The `on_message` callback still captures `link` by reference. That is fine, because it only runs inside `follow_job` during the thread body. `outcome_text` now gets `*outcome`, and `completed` reads `outcome->end`. The error text is `failure.message`, and the spool side builds the same strings it used to throw, so what users read should stay the same.

Other places probably still call the throwing API: a command-line front end, tests, or code that includes `spool_error.h`. They still need a look. Once nothing includes `spool_error.h`, it can probably go away. Every place that default-constructs `SpoolConnection` must move to `connect()`.

Tests should pin down three things. First, `queueNames` with an unreachable spooler returns an empty list and fills the error with the "cannot reach the print spooler at …" text, and it leaves the error untouched when the pointer is null. Second, submitting to an unknown queue emits `finished(false, …)` with the "no queue '…'" message and never emits the "submitted" state. Third, on the spool side, `submit_raw_job` returns `bad_value` for a missing queue, and `follow_job` returns `unreachable` when there is no response at all but `refused` when the answer is a refusal.